Posting a sale moves product stock with a separate read and then a write for every cart line and component. That doubles the database round trips and leaves a gap in which the product's tracking flags can change before the write. Each stock move should be one conditional step with the same rules as today. Copying an invoice row for a new insert should also skip the id and creation time outright.

Today `moveStock` calls `stockStateOf` and then `adjustStock` for each line. Component products move only when `trackStock` is set and `hasVariants` is not. A plain product line only checks `trackStock`. That is two statements per line, and the decision rests on state that the write does not re-check. I want the condition inside the UPDATE itself, so a DAO method filters on `track_stock = 1`, with `has_variants = 0` added when the caller passes `withVariants` false. I keep both current rules exactly: false for components and true for plain lines. I don't fold them into one rule, because that would change which stock moves. The refund path probably does the same read-then-adjust and still needs a look. Tests should pin that untracked products stay put, that a variant-holding product as a component does not move, and that the same product as a plain line does.

In `completeSale` the copy path builds a companion from the whole row and then unsets `id` and `createdAt`. Building it without those columns from the start says the intent directly and never reads them. The inserted invoice should look the same as before.